Killing the desktop program with SIGTERM or Ctrl+C (SIGINT) today does not bring it down in an orderly way. An import or export that is running can be cut off halfway, and the database may not get closed. A signal should close the program without asking, as if the user had confirmed the exit. Any run in progress should stop and roll back. A signal that comes while the program is still starting should end it once startup finishes. Qt's own dialogs should also appear in Portuguese.

Right now main builds AplicacaoOrva, the QtInteraction and the splash, wires up the main window, shows it and enters the event loop. Nothing catches SIGTERM or SIGINT, and nothing connects a confirmed close to actually leaving the process. I want one handler, installed through the signal helper as soon as the app and `user` exist. It first calls `user.encerra()` so any dialogs or runs stop. Then, if the main window already exists, it calls `fechaSemPerguntar()` on it. Otherwise it sets a flag, and main returns 0 once the windows are wired, before `show()`.

The lambda captures `principal` by reference. So `principal` has to be declared before the handler is installed and assigned only after all the ligaX connections are made. A signal that arrives in between is then recorded as a startup signal. I'm not stopping the splash or the startup itself, because ending in the middle would leave the data module half built.

For the normal exit I connect TfrmMain's new `encerrando` signal to `user.encerra()` plus `QCoreApplication::exit(0)`. That makes leaving end the process even if other windows remain open. The run stops at its next step and rolls back, and the data module's destructor closes the database. TfrmMain needs the signal, `fechaSemPerguntar`, and state to skip the confirmation. The command-line main needs its own handlers, and it has to catch CorridaInterrompida so it reports the stop and exits with a failure code.

Tests should check that a signal raised during an import gives the whole file back and leaves no run marked active. They should also check that the GUI shuts down in order. Loading the Qt translations is a separate small call right after the application is created.